Several test suites each plant a stored attachment file by hand: they work out its path, create the folder, open the file and write it, then check later with QFile::exists on that path. Every copy does this a little differently, and each is tied to how files are laid out on disk. Tests should put and check stored files one consistent way, so that a layout change only needs fixing in one place.

In this test, the delete-row case works out the stored path with TVolumeCascade::StoredFile(QDGlobal::ProgramFolder, "F1"). It creates the folder with QDir().mkpath, opens a QFile for writing, closes it, and then checks QFile::exists on that path before and after the confirmation. The mkpath result is ignored here, though another suite does check it. The volume cascade test has its own Store helper that ignores every result, and the data deletion test builds the path by hand under "/DataFile". Rather than patch each copy, I want one shared support header next to RecordingPresenter and TestDatabase. It would offer a put function that takes the program folder, an id and the contents, and returns whether the write worked, plus an is-stored check by id. Then the test only keeps the id ("F1") and wraps the put in QVERIFY, so a failed setup makes the test fail instead of passing by chance.

Here the contents can stay empty, matching the empty file made today. Other suites pass "scan" or "x". The check-after-"no" and check-after-"yes" assertions must keep their meaning: the file stays when the answer is no and is gone when the answer is yes, while the row counts stay as they are. The other suites that write stored files by hand need the same change, and the helper itself probably still resolves paths through TVolumeCascade::StoredFile, which needs a look.